The unit test that checks the direct reading of running text and plain start tags against the token-by-token reading only covers the pages it lists. The fuzz target checks only that a page writes back byte for byte, and that a deep copy of the tree does too. It never checks that the two reading paths agree. Any input where direct reading builds a different tree slips through. The fuzzer should also compare the trees from both readings and fail on any difference, using the same full tree comparison the unit test already trusts.

The unit test holds a private `dump` function in an anonymous namespace. It walks the document with `getNextNode` and writes one line per node: depth as indentation, node type, name, error state and update state. For elements it adds the element id, the start and end tags, and the empty and activex flags. Each attribute gets its own line with name, value, error state, specified and typed. Text nodes add their data, and every node ends with its source. `DirectReadingAgreesWithTokenReading` compares two of these strings. The fuzz target needs exactly this comparison, and the function is local to the test file, so the fuzzer can't reach it.

I'll move the function into a shared header, `reading/TreeDump.h`, under a `treedump` namespace. The test and the fuzzer then both call `treedump::dump`. I won't write a second dumper in the fuzzer. Two copies would drift apart, and the fuzzer could end up checking fewer fields than the test. The output must match the current function field for field, so the test's strength doesn't change. The header probably needs the includes for `<string>` and the dom types, and I still need to check whether the build lists headers explicitly.

In the fuzzer, I'll read the page a second time with `HTMLParser::_setDirectReading(false)`, using `createDocument` and `createNodes` with the same version as the main read. Then I'll set direct reading back to true before anything else happens. The flag is global, so leaving it off would quietly turn every later run into a token-only comparison. I'll compare the two dumps, call `fail` with both strings when they differ, and delete the second document. The header comment should also say the fuzzer now checks that the two readings agree. The existing test keeps its role of pinning known pages, and only the name it calls changes.